Where the desktop cannot turn the displays off, forced mode is no longer meant to end on input, so the test that checks the "displays cannot sleep" notice appears only once per run should stop relying on input to end the first run. It should check only the once-per-run notice.

At present, displaysThatCannotSleepAreToldOnce enables forced mode on a fake desktop without output power and expects two covering windows. It reinforces the start, then advances the clock past the grace and sends a keyDown. It asserts the mode falls to off, and only then starts forced mode again to check that no second notice arrives. That middle step ties the test to the idea that input on the covers ends forced mode when the outputs cannot sleep. The companion Wayland tests that pinned this path, coverInputEndsForcedModeOnlyAfterTheGrace and inputElsewhereEndsForcedMode using offerInput, are going away. In the surviving test, ending the mode depends on the outputs waking. So input alone probably no longer ends forced mode here.

The test is about the notice, not about how the mode ends. I end the first run with a plain manual disable through disable(DisableReason::manual, false) in place of the simulated keystroke. The later part stays as it is: clear the notices, enable forced mode again, and verify that the notice list is empty. That keeps the "told once per run" guarantee pinned regardless of which inputs end the mode. I reword the comment so it no longer promises that the mode ends on input.